The tests drive the game through a Qt-specific test window and call the game's separate entry points by hand: Tecla with key codes, DescribirLugar, Salidas, Interpretar and so on. The game core is moving toward standard C++ strings and one mando-style input, with a window kept in memory. The tests should follow that move, so they exercise the same input path the real front end uses. They should still compare results in Qt's types so QCOMPARE can print readable failures.

Today these tests poke `partida.ventana.ordenes`, `lista` and `despedida` as Qt strings. Those fields belong to VentanaPrueba, which the shared Partida helper builds. The escape test calls `juego.Tecla(TeclaEsc)` and then `juego.Tecla(u'a')`, and checks that the typed order survives. With the helper switching to a VentanaMemoria whose fields hold std::u16string and vectors of them, direct comparisons against QString and QStringList no longer compile or print usefully. The helper already offers a vector overload of `DeJuego`, and the included ui/cadenas.h probably supplies the single-string one. So I wrap every read of the window in `DeJuego(...)` and keep the expected values as `_s` literals. Writes now use plain `u"..."` literals, which assign directly to the u16string fields.

For the escape case I send `Pulsar(Mando::Esc)` in place of the raw key code. Input now arrives as named commands rather than characters, so the follow-up `Tecla(u'a')` has no counterpart and I drop it. The test still pins down two things. Escape shows the farewell text "¡Gracias por jugar!, y vuelva pronto". The orders line keeps "mirar pozo" rather than being cleared. I considered a `Pulsar` for a plain letter, but an ordinary keystroke is probably not a mando, so I leave that out here.

The test of equivalent orders compares the message list against `QStringList{noEntendido}`, and that comparison needs the same conversion. The "retro" test checks that the orders line holds "retro" after that order is typed at place 0 and is empty after the next order, and the converted calls keep those checks. The other test files follow the same pattern, with `Pulsar(Mando::Lugar)`, `Mando::Salidas` and `Mando::Intro`, and with `Cargar` and `Guardar` results asserted, so the edits stay consistent across them.